Process handling needs several fixes. Exit codes with the top bit set, such as Windows-style NTSTATUS values, currently print as large negative numbers instead of something readable. A child started in its own process group cannot have signals sent to the whole group. Callers have no way to release a child's pipes without waiting for it. And browser launches leave unreaped children behind. All of these should behave properly and be documented in the header.

Today `describe_exit` prints "exit code: N" or "signal: N". A code stored in an int with the top bit set comes out as a negative decimal, which hides values like 0xC0000005. I'll keep the existing forms and write only top-bit codes as "0x" followed by eight lowercase hexadecimal digits. The tests should check 0, 3, 255, signal 9, and both 0xc0000005 and 0x80000000, so the boundary is covered. `Child` gets an `own_group` flag. When a child was started in its own process group, signals go to the group, so grandchildren such as those under `/bin/sh -c` are reached too. The spawn and kill paths probably need updating to set and honour it.

I'll expose `close_pipes` so callers can drop our pipe ends early. It must be safe to call twice, so it resets the fds to -1. I'll also document that `wait_process` leaves `pid` at -1, which prevents a double reap. `open_browser` should reap xdg-open in the background so zombies don't pile up. Beyond describe_exit, the tests should cover captured output on both streams without deadlock, empty stdin, signal status, missing programs and working folders reported as errors, and arguments passed verbatim.